Archive entries can only be read by inflating the whole entry into memory. Anything over the size limit is refused outright. Reading from an offset means decompressing everything before it in one go. Opening a reader always parses the full central directory, even when the caller only wants to check whether the file has changed.

I want an entry to be readable piece by piece, with a way to pass over bytes. It should keep the same checks: CRC, declared sizes, and truncated or overlong data. Callers also need to identify a particular version of the archive file cheaply, so they can reuse an index they already built.

Today `ZipReader::extract` does everything in one call. It checks the method and encryption and refuses anything above `kMaxZipEntrySize`. It reads the local header, then either preads a stored entry whole or runs a single inflate loop into a string. That string is reserved up front from a "plausible" size based on `kMaxDeflateRatio`. At the end it computes the CRC over the finished buffer. `ZipReader::open` opens, fstats and parses the central directory in one step, and the reader owns its `UniqueFd` outright. That shape cannot serve a provider that wants to hand out decompressed bytes a block at a time from a worker pool. It also cannot serve one that needs to start at an offset, or one that wants to keep an index keyed to a file version and reopen the file only to compare that version.

My plan is to split the open step in two. `open_file` opens the file, fstats it and records a stamp from device, inode, size and mtime in seconds and nanoseconds. `read_directory` clears the entries and parses the directory. `open` becomes the two called in turn, so existing callers behave the same. The fd moves into a `shared_ptr`, so that a stream over an entry can outlive the reader that opened it.

Reading becomes a `ZipEntryStream`. Its state lives behind a `unique_ptr` because a `z_stream` must not move once initialised. The state tracks compressed bytes consumed, uncompressed bytes produced and a running CRC. `read(max)` never asks for more than the entry declares is left. Once the declared size has been produced, `finish` runs. For deflate, it keeps inflating and insists the stream ends with nothing more; one extra byte means the entry is larger than it declares. If the stream ends before the declared size, the entry is shorter than it declares. An end of input before the stream ends is reported as data that ends early. The CRC is compared at finish.

I considered building streaming on top of the old extract loop, but that loop only works on a whole buffer. Instead, `extract` becomes a loop over `read` that grows its string as data arrives, and the ratio-based reservation goes away. It keeps the size limit. That check stays in front of `open_entry`, only for stored and deflate entries that are not encrypted, so those two refusals still win as before.

There are several edge cases. Empty entries marked deflated with no data are treated as not deflated, as before. A zero-length entry finishes inside `open_entry`, so its CRC is still checked. For stored entries, the check that compressed and uncompressed sizes match moves into `open_entry`. Skipping a stored entry can just advance the position, but then the CRC cannot be known. In that case I clear `crc_known` and accept that a partly skipped stored entry is not CRC-checked. Skipping a deflated entry has to inflate through the bytes anyway, so it reads and discards them, and the CRC stays valid. Once a stream has finished, reading returns an empty string.

Elsewhere, the archive provider probably needs to move to streams, block reads and the stamp for its index cache, and the archive serving path probably needs a look too. Tests should cover several things. Streamed reads should match `extract`. Skip followed by read should return the right bytes, with both stored and deflated entries. Entries that inflate past or short of their declared size should fail, and a CRC mismatch should surface on the final read. Empty deflated entries should read cleanly. Rewriting the archive in place should produce a different stamp.